Volume recovery goes wrong in several cases it should handle. When a partition editor has moved a volume, the old and new copies share serial, size and cluster size and overlap, yet they are treated as unrelated volumes: the wrong copy can win, and a file in the old copy is taken to hold the new one. A file whose size field is damaged, up to INT64_MAX, gives a nonsense view length or overflows. A stray boot-sector copy inside an ordinary file, such as a picture or memory dump, is taken for an image. All of these misplace recovered data and must resolve correctly.

Today `FindHoldings` walks each entry's containers and picks the file whose extents cover the volume's start and which holds the most of its structures. It then works out the view length as `(s64Bytes + s64SectorSize - 1) / s64SectorSize` and dedups holdings by owner and extents. `IsCurrentOver` ranks overlapping volumes by whether the partition table lists them and then by position. `Weigh` marks as taken only what the winner actually uses inside the loser's range. None of this knows about two copies of one volume. After a move, the old copy's file table can still name a file whose runs cover the new copy's start. That file then "holds" the new copy. The old copy also loses only the sectors the new one uses, although the move rewrote the whole overlap.

So I need a notion of copies: same searcher, same non-zero serial, same sector count, same cluster bytes, overlapping, and not the same entry. That requires the searchers to report serial and cluster size. The FAT and exFAT searchers read the serial from the boot sector for that, and the NTFS side probably needs a look too. Among copies, a listed copy beats an unlisted one. Otherwise the one written last wins. If the volume moved forward, its boot sector lies inside the earlier range and survives, so the later-starting copy with a boot sector is live. If it moved back, it overwrote the earlier copy's boot sector. The earlier copy is then known only from its backup, so the live one wins only when the other lacks `bBootSector`. `IsCurrentOver` defers to this rule for copies. `FindHoldings` skips containers that are copies of the entry. In `Weigh`, a winning copy takes the whole intersection of the two ranges, not just its used sectors. I also skip the container-over rule for copies and cap its doubtful range at the container's end, since no file of the container can have held anything past it.

For damaged sizes I clamp the view to where the runs end. A file's runs cover its bytes, so a size beyond them names nothing. I compute the ceiling as quotient plus remainder check, so INT64_MAX cannot overflow, normalize extents unbounded first, take the runs' end, and then renormalize to the clamped length. The holding's stored `s64Bytes` is clamped the same way, using `CheckedMul` and falling back to the raw value. `JudgeHolding` adds `s64ViewStart` and the volume's sector count, which can overflow too. It gets `CheckedAdd`, and an overflowed end simply means not whole.

For boot-sector copies in ordinary files, I take the reach of the entry's structures past its start. I reject any file that, from the view sector where the volume would begin, is not at least that long. A real image holds the structures its boot sector names; a picture does not.

Holding dedup changes too. A volume and a stale copy of its tables may name the same file from different owners. So I match on extents plus view length and drop the owner, and the file is read once.

Tests should pin down several cases. One is an image in two pieces whose size field is 1<<50 or INT64_MAX, which must resolve exactly as the undamaged case. Another is a volume moved forward with the moved copy listed: the old copy's file covering 2048 must not hold the new copy, and the old copy loses everything from 2048 on. The same move without a table must resolve the same way by boot-sector position. The last is a volume moved back, where the copy lacking its boot sector loses.